The end-date list for starting a new pay period stops at the last date of AVANTAGE's payroll calendar. Once December's last period closes, no period of the next year can be started until AVANTAGE's calendar is renewed, and the check behind starting a period refuses any date outside the calendar. The list and the check should also accept the following year's dates, at the calendar's own spacing, so that work can continue into January.

Today `periodEndDates` reads the calendar record's Gdate1 to Gdate52 texts. `refuseUnlessStartable` rejects any end date not in that list, and the screen's combo fills from the same list. After the last date there is nothing to choose, so the year-end start is blocked. I will leave `periodEndDates` untouched, because it describes the calendar as it is and the tests check its 52 entries. I will add a wider list for choosing, `periodEndChoices`. It parses the calendar texts as yyyy/MM/dd and skips invalid ones. It takes the spacing between the last two valid dates, which is a week for a weekly pay. It then extends from the last date through the end of the following year, formatting each date with `periodDateText`.

There are edge cases. With no valid dates, the list is returned unchanged. With a single valid date, or a step below 1 or above 31 days, the step falls back to 7. The refusal check and the combo must both switch to the new function, and the header doc must describe it. A test should pin down several things: the first 52 entries equal the calendar, the 53rd is the last date plus seven days, and the final entry lies in the following year, with the next step falling past that year. It should also check that a period can start on the first date of the new year.